Cup and European ties decided in extra time are reported on the news page as if they were won in normal play. Nothing says the winning goal came in the prórroga. The game should tell the reader when a tie was settled in extra time. This applies to domestic cup rounds and the cup final, and to European ties and the Champions League and UEFA Cup finals. These new headline phrasings are player-visible texts, so they also have to show up wherever the project lists every shown text and every headline. That listing is what gets checked and reviewed.

The cup reports file is gaining extra-time headline tables for domestic cup rounds and cup finals, European ties, and the two European finals. It exposes them through accessors: CupExtraTimeHeadlines takes a bool for final, and EuropeanExtraTimeHeadlines takes the cup and a final flag. A helper there rewrites the told headline when a match ends in MatchEnd::ExtraTime and the goal difference is non-zero. A level tie goes to penalties and keeps its penalty text. The saved headline stays as a tie decided in play writes it. That logic already exists in the other file. My concern in this file is the inventory of shown texts.

Right now AddSeasonAndWeekTexts registers the league, national, cup, cup final, European, European tie and both European final tables, plus the penalty sets. HeadlineTexts walks a similar list to collect every row's text. Neither knows about the new tables. Any check that relies on these lists would therefore never see the prórroga strings, whether it checks coverage, length or placeholders. So I add all five tables to both places, each under a label naming its constant in cup_reports.cpp, matching the existing labels. I also need to include week/cup_reports.h, since the new accessors are declared there.

On which arguments to pass: the non-final European table is shared, so I ask for it with EuropeanRun::UefaCup and false. From the visible part of the accessor, the cup argument probably only matters when final is true, but I should confirm that in the rest of the function. The two finals need ChampionsLeague with true and UefaCup with true. If I passed the wrong run here, the Champions League final table would be listed twice and the UEFA one skipped. I won't invent a separate accessor for the list. Calling the public functions keeps the listing faithful to what the game actually returns.

A test should confirm that HeadlineTexts contains each of the ten new strings exactly once. A duplicate would point to a mis-passed argument. The test should also confirm that AddSeasonAndWeekTexts records the five new labels. If placeholder validation runs over these lists, it should accept the {el}, {al} and {-} tokens in the new rows.